The ini-file test source has drifted from the project's formatting style. One include is out of alphabetical order. The access specifier sits at a different indent from the rest of the code. Several lines run past the column limit, and the integer-parsing cases are packed by hand into columns that the formatter will not keep. Any run of the formatter rewrites this file, so real changes get buried in whitespace noise. I want the file to match what the formatter produces, with no change to what any test checks, so that later diffs stay clean and a format check can pass.

This test file reads as if someone wrote it by hand and never ran the formatter over it. The include of core/failing_settings_storage.h comes after settings/ini_file.h, so the block is out of order. The protected specifier in IniFileTest sits flush with the class keyword, but the style I'm applying wants it two columns in. The longValue concatenation sits on one line mixed in with a run of adjacent literals. The integer cases are hand-aligned into a grid, and a few entries in the write-cases table run past the limit.

Nothing here is broken. The cost is churn: whoever next runs the formatter gets a pile of unrelated whitespace edits next to their real change. The fix is to accept the formatter's output for this file and leave behaviour alone.

I'd rather take the formatter's layout than try to protect the hand-made grid with format-off markers. The grid looks tidy, but it only lasts until someone adds a case, and markers scattered through tests are worse than a longer list. The case arrays end in a trailing comma, so the formatter lays them out one entry per line. That is actually easier to scan and to extend, and each case can be found on its own line. For the write-cases table I'll let the formatter break the long rows after the description string, so each row keeps its fields in the same order.

The main risk is string semantics. In ReadsStringsByTheClassicRules, the text is one big expression: adjacent literals, then "Long=" + longValue + the literal "\n". That "\n" joins at compile time with the literals after it, starting with "Inner=a=b\n". Moving each operand of + onto its own line must not change which literals join, and it doesn't, because line breaks between adjacent literals mean nothing to the compiler. I'll still check that the final string is byte-for-byte the same. The binary cases are built with std::string and an explicit length of 24 because they hold an embedded NUL. They have to stay exactly as written, and they already fit within the limit.

The same formatting pass reaches other files in the tree, and I'll keep each of those edits cosmetic too. One exception is the failing storage helper, where the public counters move above the private reference. Because failAtWrite is now declared before real_, its constructor initializer list has to be reordered to match, or the compiler will warn about initialization order. The header comment there now says that every write from the Nth on fails, not just the Nth. That matches what the member comment already said, but I should confirm the implementation really keeps failing after the Nth write. The header now includes optional and no longer includes vector, and it probably still needs to be checked that nothing relied on vector coming in through it.

No new test is needed, because nothing observable changes. The proof is that the suite passes exactly as before: the same case tables, the same expected strings, the same counts. Running the formatter in check mode over the file should then report nothing. If a test fails after this pass, the cause is almost certainly a string literal that got split or joined wrongly, and that is where I'd look first.